Unifying a long unit runs entirely on one thread, even though snapping onto a vertex set only reads the set. From a configured unit length, the second half of a unit that records nothing should be unified on its own thread. The geometry check that follows must still see every changed line exactly as it was read, in line order, as if one pass had made the record. That check also does needless work on heavily changed meshes, keeping data for both of its search strategies when it uses only one. Results must stay identical.

The geometry check is fed by a `geometry_input` that each element is shown to before and after it is unified. That record holds the positions of changed lines, their starts into fixed-size blocks of stored words, and a `least_x_` table by position. If two threads each unify half a unit, each fills its own record. The check then needs one record that reads as though the halves were recorded one after the other. So I want an `append` that takes a later record covering strictly later positions. I assert that ordering, because `first_at` relies on `positions_` being sorted.

The key detail in `append` is the start encoding. Each start is the word offset shifted left by 9, over flag bits and the held count. The word offset itself is block index << `block_bits` plus the offset within the block. The later record's blocks are moved after ours by pointer, never copied, so each of its starts has to be raised by our block count << `block_bits` << 9. Our last block may be only partly filled, but that does no harm, because starts name blocks by index. `last_size_` and `used_` describe the final block, so they come from the later record only if it brought blocks. For `least_x_`, the later table is indexed by its own positions and holds `no_range` below them. I copy our entries into its front and adopt it, but only when it is longer. Otherwise ours is already the one covering every recorded position. Afterwards I reset the source to an empty record so nothing points at the moved blocks twice.

In `check_geometry` today, the loop over changed lines pushes every line's position into `changed_at` and also computes its prefilter hash into `changed_hashes`, once for each half of a split quad. Only after that loop does it choose between range filtering and the sorted search, from `changed_hashes.size()`. The sorted branch then throws the hashes away, and the set branch throws the positions away. On a jittered mesh where almost everything changed, that means a prefilter hash for every line that is never used.

I move the choice ahead of the loop. `input.first_at` at `unit.begin` and at `unit.end` give the number of changed positions with two binary searches. A small `note` helper then either records the position (sorted) or calls the hash thunk (sets), so the prefilter is computed lazily. `changed_count` replaces the emptiness test and the `reserve` sizes, and it still counts split halves separately. The loop also ends at `end_changed` instead of testing positions on every step.

One subtle change is that `by_range` now compares lines rather than halves against one eighth of the unit. That can shift the threshold slightly on units with many split quads. It only picks a strategy, and both strategies must find the same identical lines, so results should not change. The clearing of `changed_hashes` in the sorted branch and of `changed_at` in the set branch becomes pointless and can go. I also reserve `entries` for the unit length, since the sorted path builds one entry per line at minimum.

Tests should pin down two things. Appending two records made over split ranges must give the same `position`, `first_at` and start decoding, and the same least-x lookups, as one record made sequentially. That includes cases where either side is empty or has no blocks. Separately, `check_geometry` must report the same identical lines under forced sorted, forced sets and chosen search, on both sparsely and densely changed units, with split quads present.